When the panel locator finds only a top panel (a menu bar) and no dock, it returns the same imprecise estimate as when no panel exists at all. The settings page cannot tell the user why the Trash site is estimated. The estimate should say which case applies, so the note can explain it.

Today a location from the locator carries a frame, an edge and isPrecise, and nothing more. In the "a top panel is a menu bar, not a dock" test, the locator sees the top panel, declines to treat it as a dock, and returns an estimate with isPrecise false. That result looks the same as the one from the test where the panel went away. The habits page wants separate notes for the two cases (panelEstimate versus topPanelEstimate), so the location has to carry the distinction. I am adding a boolean to the location struct, defaulting to false, rather than a new enum for the estimate kind. It only has meaning when the location is not precise, and the defaulted equality operator picks it up automatically.

The tests need to pin down both sides. The top-panel case must set the flag and still cache no panel window. The case where the panel vanished between reads must leave the flag false, even though a panel was seen at first. That second check guards against the flag sticking from an earlier read. Whatever maps the location to a GatheringSiteSource probably still needs updating to emit topPanelEstimate.